Today the SMTP settings cannot tell a port the caller chose apart from the default port. They also cannot set how long to wait for the server's final reply after the message data is sent. The wanted outcome is for callers to be able to set both. Defaults such as the port by security mode should apply only when the caller gave no port. A slow final reply, such as one delayed by content scanning, should get its own wait limit.

Right now setPort only stores m_impl->port, so the implementation cannot tell an explicit port from the default. That matters if the port is to follow the security mode when none was given. I add a portSet flag to the impl and raise it in setPort. This is more reliable than treating a particular port value as "unset". Timeouts are handled the same way as setConnectTimeout and setReadTimeout, so I add setFinalReplyTimeout, which stores seconds in m_impl->finalReplyTimeout.

Other code also has to change. The impl struct needs the two new fields and a sensible default for finalReplyTimeout. The public header needs to declare the new setter. Whatever code picks the port and waits for the final reply after the data must read these fields, and I still need to check how the session does that. Tests should pin down three things: an explicit port is kept under every security mode, an unset port falls back by mode, and the final-reply limit applies separately from the read timeout.